The CII writer replaces OUTPUT.xml atomically. If the user passes a path that already exists but is not a regular file, such as a device, a named pipe or a directory, the tool should refuse and leave it untouched. Today it would try to swap it out. It should exit with status 1 and print a clear message instead. The tool's header comment should document this rule.

Today main checks the profile and the path count, converts the JSON to XML, and writes it to OUTPUT.xml with mode 0600 through an atomic replace. Nothing checks what already sits at that path. Replacing atomically usually means renaming a temporary file over the target, and that would swap out a pipe, a device node or a symlinked special file. A user who writes to something like a FIFO or a device would expect the data to go into it, not to have it replaced. I want to reject this up front, right after argument parsing and before any conversion runs. That way nothing is written and no rule check is wasted.

I use std::filesystem::status with an error_code, so a missing file does not throw. Because status follows symlinks, a symlink to a regular file is still accepted. A path that does not exist passes, which keeps the normal create case working. Anything that exists but is not a regular file is refused: I print "not a regular file, left unchanged" and return 1, which matches the rule-failure status rather than the usage status. I also need to include <filesystem> and update the header comment. A test should pin down three things: a FIFO as OUTPUT gives exit 1 and stays a FIFO, a directory is refused, and a missing path is still created.